A document window's menu bar has only File, Edit, Window and Help. There is nowhere to keep commands that change how the window looks. Add a View menu between Edit and Window, as users expect from other desktop apps. Its commands may sit in submenus, and those must follow the same keyboard rule as the rest of the menus: every command has exactly one mnemonic, and no two items in the same menu share one.

The launch test `MenusOfADocumentWindow` expects exactly four menu titles: "&File", "&Edit", "&Window" and "&Help". It finds the Window menu by position at index 2 and finds Help as the last action. The mnemonic check walks only the menu attached to each menu bar action. Once a "&View" menu sits after Edit, the title list has five entries and the Window menu moves to index 3. Without updating the test, it would fail on the title comparison, and the later check of the Window menu's items would run against View instead.

The View menu probably holds display options, some of them grouped in submenus. That seems likely because the window now takes the user defaults and builds its table delegate with a label font read from settings. The existing mnemonic loop would never look inside a submenu, so a clash there would go unnoticed. I'll first gather every top-level menu and each submenu hanging directly off its items, then run the same per-menu mnemonic check over that whole set. This goes only one level deep. That is enough if no submenu nests another, and it keeps the check simple.

I'll keep finding the Window menu by index, as the test already does, rather than switching to a search by title. That means the index has to move to 3. Help is still found through `last()`, so its checks stay as they are. The test should pin down the exact order of the five titles and prove that mnemonics are unique within every menu and submenu. It assumes every menu bar action carries a menu.